When a compiler message names a file whose path contains a double quote, the message rewriter drops the file name and the position, and shows only the bare text. The IDE can no longer jump to the source line for such files. The file and position should be kept, as they are for any other name.

Today TFpcMessageRewriter::MessageLine resolves the message's file against workFolder_ and cleans the path. It then checks IsQuotable, which refuses a name that is empty or that contains Quote. When the check fails, only the prefix and the text are written, with a space added if the text begins with a quote. The rule existed because the reading side took the next quote as the end of the name. Now the compiler-line parser looks for the closing quote that " L" and a digit follow, so a quote inside the name no longer breaks it.

I drop IsQuotable and keep only the empty-name case. I also leave a comment saying that the quote the position follows ends the name. The separator rule for text that starts with a quote stays as it is. A test should pin down that a name such as /x/d"q.pas comes back whole with its line and column. It should also check that an empty file still yields the bare text.